The rule for telling an address such as "https:..." or "mailto:..." apart from a file path is private to the shell-open code. That code holds it in an anonymous namespace, so no other part of the runtime and no test can use the same rule. The rule also has to keep refusing "C:\..." as a scheme. It should be shared so that every caller decides the same way, and so that it can be tested on its own.

Right now SysShellOpen relies on a file-local IsAddress. It finds the first colon and requires at least two characters before it, so a drive letter like "C:" is not taken for a scheme. It also requires something after the colon. The first character must be a letter, and the rest of the scheme may only be letters, digits, '+', '-' or '.'. If the text is not an address and sysrt::win32::PathExists says no, SysShellOpen fails with E_FILE_NOT_FOUND and the "There is nothing to open at" message.

Because the helper sits in an anonymous namespace, a second caller would end up copying it. I don't want two copies that can drift apart. I'm moving it into a shared header, sysrt/ShellAddress.h, as sysrt::IsShellAddress, and calling that from SysShellOpen. The same clean-up is happening elsewhere: IsProgId and the registration code are leaving the classes file for a shared header, and a VARIANT test helper is moving into a shared test header.

The behaviour has to stay exactly the same, so the new function should keep the same checks. Its own tests should pin down the edge cases: "C:\x" is not an address, "ab:" with nothing after the colon is not, a scheme starting with a digit is not, text with no colon is not, and "mailto:x" and "a+b.c-d:x" are addresses. I still need to check which build file lists the sources, so the new implementation gets compiled.